On a full card where there is no room between the field being typed into and its EXIT, the on-screen keyboard goes into the wider part of the screen beside EXIT. On a card whose toolbar also has TASTATURA and the order-change button on EXIT's row, at the bottom left, the keyboard covers them, so they cannot be pressed while typing. It also sits flush against EXIT. Those buttons should stay in view and usable beside the keyboard wherever the keys can still be usable. The keyboard should also keep a small frame border from the buttons next to it.

Today keyboard_place tries several places in turn. First it tries to stay clear of the field, the way out and the next field, then a band between them. When neither fits, it takes the lowest band that covers none of them in the wider part of the screen left or right of the way out, which must be at least 720 px wide. For a card with EXIT at its bottom right, that is everything left of EXIT. The expected keyboard in the existing test runs from 0 with a width of 1200, ending exactly at EXIT's left edge. The function knows only about the way out. Any other toolbar button on the same row lies in that stretch, so the keyboard covers it.

I want to pass keyboard_place the other controls on the way out's row as a vector, way_out_row. It defaults to empty so current callers keep working, and keyboard_place_for_window gets the same parameter. In that step, instead of taking "left or right of EXIT", I split the screen's width at EXIT and at each row button and take the widest free stretch. I keep the 720 px floor, since that is what keeps keys 40 px wide. If no stretch reaches it, I fall back to the old choice beside EXIT alone, over the buttons. A usable keyboard matters more than an extra button. Every edge meeting a button keeps a 4 px border, like a window frame. So the existing case moves from 1200 to 1196 wide, and I must update it. The caller that gathers the dialog's geometry probably has to collect the toolbar buttons on EXIT's row and pass them down. That still needs a look, and so does the header comment describing the order of fallbacks.

The row may come in any order, so I sort the intervals before measuring the gaps. A button in the middle of the row leaves two stretches, and I must pick the wider one, not the one touching EXIT. An empty row must give exactly the old placement plus the border. Buttons that leave only narrow gaps must fall back rather than squeeze the keys.

The test pins these cases on a 1366-wide card with EXIT at 1200. With TASTATURA and the order change at the left, in either order, the keyboard goes from 336, 860 wide. With one button at 900, it goes from 0, 896 wide. With three buttons leaving no 720 px stretch, and with no row at all, it goes from 0, 1196 wide. In every case it must not overlap the field or EXIT and must stay at least 720 wide.